The settings-upload code in the app model, and its declaration in the header, does not match the project's formatting style. A lambda and a declaration are wrapped differently from how the formatter lays them out, and a chained ternary's question marks are misaligned by one column. Formatting checks should pass, and later edits should not pick up unrelated whitespace noise.

Nothing here changes behaviour. In uploadOwed, the completion lambda passed after the push task captures this, the moved upload, sessionEpoch_ as epoch, and afterSignOut, and its body only forwards to uploadEnded. The formatter (probably clang-format with the project's column limit) wants the capture list broken after epoch, with the parameter list and one-line body on the next line, rather than the body on its own lines. In uploadEnded, the nested ternary choosing failed, documentChanged or landed has its first question mark one column left of the two below it, so I add one space to line them up. In the header, the uploadEnded declaration wraps after push differently from the formatter's fill, so I reflow it to match.

I change only whitespace and line breaks. Captures, argument order, the outcome mapping and the version passed to sync_.uploadEnded all stay as they are. No new test is needed. Running the formatter over both files should produce no further changes, and the existing sync tests should still pass untouched.